An element in the camera definition that has no `address` still gets a register binding today. Its empty address is taken as 0, so the parameter silently aliases register 0x0000. Such parameters should stay unbound, with a log line saying why. The Format tap entries, which are bound only so their value labels can be looked up, must keep working.

Today `MakeRegisterBinding` reads the `address` child and hands it straight to `ParseInt` before checking the 16-bit range. When the child is missing, the text is empty and, as far as I can tell, ends up as 0, so the element binds to register 0x0000. I can't just reject an empty address, though. The `Format_<taps>_Tap` definitions in `preProcessRegs` point at `DataFormat/Tap_<n>` purely to record a node path for labels. Those elements probably have no address, and rejecting them would lose their labels. The `bool withLabels` can't tell "always record the path" apart from "labels only, no address needed". So I'll replace it with a three-way `BindingLabels`: IfValueList (the old false), Always (the old true) and Only.

`ParamDef::labels` becomes that enum, and `WithLabels` takes it with a default of Always so existing callers keep their meaning. The tap entries pass Only. The node path is recorded unless the mode is IfValueList without `val` children. Tests should check four things. A missing address gives nullopt under IfValueList and Always. Under Only it gives a binding with the path recorded. Always records the path without a value list. IfValueList records it only when `val` children exist.